In the reference list, a long image path does not reliably scroll into full view. The horizontal scroll bar should reach exactly the end of the widest row, wherever that row sits in the list, and the row should be drawn out to that end. When every row fits the view, there should be no scrolling. Otherwise, the end of a long path can't be read.

The list already keeps a horizontal extent that follows the widest row and drops back to zero when the content is reset; an existing test checks that. What the user sees is the scroll bar and the drawn rows, and the extent on its own does not prove either is right. My guess is that the scroll range is not tied to the extent, or that a row's drawn rect ends at the viewport edge. Either way, scrolling right would stop short or show a clipped row. I want the visible behaviour pinned down rather than only the bookkeeping number. The widget side probably needs the scroll range derived from the extent minus the viewport width, plus item rects at least that wide, with scrolling by pixels.

The test fills three short rows and checks that the bar's maximum is 0. It then inserts a path wider than the view at positions 0, 1 and 3, which covers front, middle and end. The maximum must equal the path's width minus the viewport width. After scrolling fully right, the row's rect must reach the viewport's right edge, and its left must sit at minus the maximum, so the scroll is per pixel. Deleting the wide row must bring the maximum back to 0. Layout and scroll updates are deferred, so each step calls processEvents. The file also needs the QScrollBar include.